The energy calibration start-up tests are slow and repetitive. Every reason a start can be refused, such as a bad inner-product search or an unusable area, is checked by building the whole calibration rig and pressing the button. The stop test also runs a complete second calibration after the stop. I want each refusal reason checked on its own, quickly and without the widget. The full rig should only confirm that a refused start reaches the user, queues nothing and leaves the map alone. The suite should stay as strict but run faster and read more clearly.

Today `stoppedDuringARun` has two halves. First it stops a run after three blocks and checks that no block lands afterwards and that the figures stay. Then it clears `onBlock`, clicks `ExecCalib` again, waits up to 30000 ms and expects 3 + 24 blocks with a small worst error. That second half repeats a full calibration for every data row. The fresh-start behaviour is probably pinned already by the plain-run test, which I still need to confirm. If it is, I drop the restart and narrow the comment to what the test still claims.

`badInputStartsNothing` has eleven rows, each building a `Rig`. Each sets a grid through `AnalyzeCond::set`, passes an image width, and for search cases types range, step and minimum step into `DEw`, `DEs` and `MinDEs`. Most of those rows check one message from either the search validation or the area validation. The widget adds nothing to those checks beyond what a single row per path already proves.

I keep the widget test to four rows, one per way a start is refused: no standard, no images, a refused area, and a refused search. That is enough to show that the message reaches the user, nothing is queued, `doFinishCalib` is not emitted, and the map keeps its value of 42 and width of 8. The remaining reasons go to a new test that calls the checks as pure functions: `CalibMath::searchProblem` on a `Search` with range, step and minStep, and `CalibMath::areaProblem` on a rect with a width and height.

In that test I cover a step below the minimum, a search that is too wide, a negative range and a NaN range. For the area I cover zero width, an area outside the image, and an image width of -1 reported as "no image size". The bare `EnergyCalibration` entries stay at the end, in the new test. This relies on the validation living in those functions, with the widget path only calling them. I need to check that `CalibMath.h` exposes them that way and that the texts match what the widget shows.

The reduced rows lean on the rig's defaults, which I must check. The "empty area" row no longer sets `imageWidth`, so the rig's default width must be valid, or the row would fail on image size instead. The "search refused" row sets only `MinDEs` to "0". So the default `DEw` and `DEs` must pass, so that "Min. E-step must be above 0" is the reason reported. When `minStep` is empty I uncheck `CalibTypeInnerP` and set `MinDEs` to an empty string. The other calibration type must not read that field.

I also swap the hand-built `AnalyzeCond` for `ts::pixelGrid(8, 8)` from `Maps.h`. That helper must give the same 8-pixel-wide grid, because the final width check depends on it. Overall the tests should pin four things: each refusal message, nothing starting, nothing queued, and the map untouched. The search and area reasons are checked directly, without a rig.